The Windows test file has two tests that each walk over the same shipped programs, the GUI app and the command-line tool. One checks the embedded version resource. The other checks the embedded manifest. Both repeat the same loop, the same existence checks and the same skip logic. I want a single test that checks, for each program, both the version information and the manifest settings. That way the two checks cannot drift apart, and a missing program is handled in one place.

Right now TheToolsOwnProgramsCarryTheVersion loops over "app/checktool.exe" and "cli/checktool-cli.exe" under CHECKTOOL_BINARY_DIR. It skips any that don't exist and counts how many it found. For each program it asserts that get_file_version equals CHECKTOOL_VERSION, that OriginalFilename matches split_path(program, 5), and that ProductName is "Check Tool". If it finds neither program, it calls GTEST_SKIP. TheToolsOwnProgramsCarryTheirManifest, declared after the anonymous-namespace helper manifest_of, has the same loop skeleton and found counter, and then checks the manifest for settings such as level="asInvoker", UTF-8 activeCodePage and longPathAware. The duplication is the whole problem. Both tests describe the same set of programs, and if someone adds or renames a program in one list, the other silently stops covering it.

I'll fold the three version assertions into the manifest test and rename it TheToolsOwnProgramsCarryTheVersionAndTheManifest. The merged test has to sit after the namespace block so manifest_of is declared before use. That is why I keep the later test and delete the earlier one, rather than moving the helper up. The comment about the programs built beside this test moves along with the merged test. The version checks come first inside the loop, after SCOPED_TRACE, so any failure still names the program.

The EXPECT_EQ assertions are non-fatal, so a version mismatch still lets the manifest checks run for the same binary. Skip behaviour should stay the same: each program that exists is checked, and the test skips only when neither was built. I should make sure nothing else, such as a test filter in the build scripts, refers to either old test name. That still needs a look.